In the game's pause menu, pressing Esc while the leaderboard screen is open closes the pause menu underneath and leaves the leaderboard showing. Esc should close only the topmost screen, the leaderboard, so that the player steps back one layer at a time.

Today CQuilloTaskImpl::EscPressed only checks myGameMenu. If a menu is open it calls CloseMenu, otherwise it takes the other branch. It has no idea that a leaderboard or achievement screen may be drawn over the menu, so Esc skips past that screen and acts on whatever lies beneath it. The main menu handler has the same gap and is being fixed the same way. The game center manager now has a static CloseScreen, which closes the delegate's open screen as a click would and reports whether one was open. I call it first and return when it reports true. I prefer this to tracking the leaderboard state inside the task, because the manager already owns the delegate and its screen.

Some edge cases matter. When no manager exists, or no delegate or screen exists, CloseScreen returns false and the old path runs unchanged. The delegate hears of the close only at the next engine pass, so the menu stays open for that frame, which is expected.

A test should open the leaderboard from the pause menu and press Esc. The leaderboard should close and the menu should stay. A second Esc should then close the menu.